The golden scene tests cover the title, browsing, the various endings and the ending parade, but nothing covers the new per-cellar records. A player who has cleared a cellar before, perhaps with a hint, should see that record on the cellar's card when choosing it. After clearing it again they should see how the new clear compares to the old one. Without a golden run for this, the record card and the record comparison can break without anyone noticing. A scene run is wanted that starts from a save with an existing record and captures those screens in every language.

The golden test harness plays each SceneRun headless. Each run has a name, a script, a save and two lists of shot names. Play creates a game folder from ShowcaseStageFile and writes data/save.dat when run.save is set. Nothing lets a run start with records on disk, so the record card and the record clear cannot be reached. SceneRun needs an optional records field, probably defaulting to nullptr as save does. When that field is set, Play writes data/records.dat into the folder before running.

The records file has to carry a header line and a stage set line whose id is the stage set fingerprint. I compute that id rather than hard-coding it. I parse the showcase stage text with ParseStageText and pass the result to StageSetId, then format it with "%016" PRIx64, the same way RecordsText and the solve tool format theirs. A hard-coded hex string would break silently whenever the showcase stages change. Building it from the stages keeps the golden in step with them. I write the header text by hand instead of calling RecordsText, so the test also checks the file format the game reads.

The record I write is "1 1 R": cellar 1, cleared with a hint, in a single move R. The game replays every record on load and sets the file aside if a record does not clear its cellar. So R must really clear showcase cellar 1, and I still need to confirm that. The script starts from save "2 17", taps down, then left, and takes a shot. It taps left and space, takes a shot of the card, then taps right and takes a final shot after the clear. The new clear uses no hint, so the comparison screen has something to say.

The run joins SceneRuns, so every language produces title_chosen, record_card and record_clear goldens. Those goldens need recording. The shortest figures are worked out in a background thread, so I should check that the clear shot at 10000 ms is deterministic.